The streaming test that checks what each setting puts on the wire judges a constant rate by counting datagrams per quarter second of wall-clock arrival time. That measures how the sender happened to be scheduled, not what the transport stream carries, so it can be flaky on a loaded machine. It also says nothing when null packets are off. The check should measure the rate in the stream's own time. With nulls the rate should hold steady, and without them it should visibly vary.

Right now, when `c.nulls` is set, the test buckets each `Datagram` by its arrival offset `d.at` from the first datagram, in quarter seconds. It drops the first and last buckets and expects every remaining count to be near the first one's, within a tenth of it plus two. That ties the assertion to host timing. A scheduling hiccup can bunch or spread datagrams even when the multiplexer is correct. When nulls are off, nothing is checked about rate at all.

I want to measure the rate from the packets themselves. I'll walk `packets`, collect every PCR via `emu::ts::pcrOf` with its packet index, and convert each 27 MHz value to seconds. For each PCR I move a second pointer forward to the first PCR at least 0.25 s later. The rate is the packet-index difference over the PCR-time difference. Starting windows are stopped once no later PCR is far enough away. This is independent of when datagrams left the socket and uses every starting point, not fixed buckets, so I don't need to discard partial edges. I should check that `pcrOf` returns an optional-like value and exists for these packets.

Comparing max over min avoids assuming a target bitrate. With nulls the ratio should stay under 1.02. Without nulls it should exceed 1.02, because variable picture sizes, with a GOP's IDR first, make the packet rate vary. I assert that `rates` is non-empty so a stream too short to span a quarter second, or one carrying too few PCRs, fails loudly rather than passing vacuously. PCR wraparound is unlikely in a short capture. `<algorithm>` is needed for `minmax_element`, and the `<map>` include may become unused.